The slot layout offers roof-triangle slots in every module and along the house wall, even where no triangle fits under the roof. Users can then pick slots for triangles that cannot be built. Only buildable triangle slots should be offered.

The layout inputs carry the building type, dimensions, wall-post shifts and post lines. They have no way to say where a triangle cannot fit, so every "TV" slot, and "TVR" for a semi-detached shed, is always declared. The layout works from a plain input struct and not from the shed itself, so I am keeping it that way. I add the module edges across the width and, for each module, a fits flag. For the house-wall strip I add a single flag. SlotLayoutInputs fills these from the shed's module edges and the roof-triangle fit checks.

I store the flags as uint8_t rather than vector<bool>. If either vector is empty, the slot is offered everywhere, so callers that build the inputs by hand keep the old behaviour. WallTriangleFits defaults to true for the same reason. The layout has to locate the module that holds each slot's z and clamp that index to the flag list. A non-modular shed has only one flag. Tests should pin down that an unfit module loses its TV slot while its neighbours keep theirs, and that TVR disappears when the wall strip does not fit.